When neither the first nor the last operand ends in .xls or .xlsx, the converter silently takes the first operand as the output. A command line like "a.srd b.srd" therefore writes a workbook over a.srd, destroying a DataWindow source. The output should only ever be an operand named as a workbook (.xls or .xlsx, any letter case), either first or last. Command lines that name no workbook, or name one only between the sources, should be refused as usage errors. The messages should say what is missing, so a typo never costs a user a source file.

Today ParseConvertOptions first refuses fewer than two operands with "an output workbook and at least one source are needed". It then sets output to 0, and moves it to the last operand only when the first is not a workbook name and the last is. Nothing requires the chosen output to be a workbook name at all. So with "--ignore-exists a.srd b.srd", a.srd becomes the output and only b.srd is converted. The converter would then write a workbook over a source file. This is the fallback to index 0, which treats "first" as the default instead of "first when it names a workbook".

I'll make the rule symmetric and strict. The output is the first operand when IsWorkbookName holds for it; otherwise it is the last operand when IsWorkbookName holds for that one. If neither holds, there is no output. In that case I look through the operands for a workbook name sitting between the sources. If there is one, I report that the output comes first or last, not between the sources, and name it. If there is none, the error says "an output ending in .xls or .xlsx is needed, first or last; no operand ends so". I only count operands after this step. A lone workbook name then gets a specific message that at least one DataWindow source is needed besides the output. An empty command line falls into the "no workbook" message. The existing check that --sheet and --data don't attach to the output stays after this.

One alternative would be to keep the positional guess and check on disk whether the chosen output is an existing source. But the parser is a pure function of its arguments, and a name-based rule is predictable before any file exists. I'll still add a guard in main as a second line of defence. If the output names an existing file whose first 64 KiB reads as a DataWindow source, main refuses with the usage status instead of writing over it. That covers a source that happens to carry a workbook extension. To do this, ReadFile needs an optional byte limit, and I need an existing-file check that excludes directories. The header comment for ParseConvertOptions also has to describe the new rule.

Several edge cases need care. Suffixes must match exactly at the end and without regard to case: "Out.XlSx" and "out.XLS" are outputs, while "out.xlsx.srd", "out.xls.bak" and "b.xlsm" are not. When both ends are workbook names, the first wins and the other stays a source, as before. Options before the operands, such as "--ignore-exists --sheet S a.srd out.xls", must still leave out.xls as the output and a.srd as the source. A single non-workbook operand like "a.srd" is now refused because it has no output, not because it is too short.

For tests, I'll replace the three ad hoc checks with a table of arguments, expected output (or null for refused) and expected source paths. That covers every case above and checks that a refusal always carries a non-empty error. The empty list and {"out.xlsx"} move out of MistakesAreUsageErrors into this table, since their behaviour is now part of the output rule. A separate test pins the exact wording for the reported situation, "--ignore-exists a.srd b.srd", and checks that Output stays empty after the refusal, so a caller cannot pick up a half-chosen output.

While touching these tests, I'll also assert SheetGiven in SheetAndDataBelongToTheNextSource. It should be true for the source that had an explicit --sheet and false for the one that got its sheet name by default. Whether that flag is set as the test expects in every path still needs a look in the parser.